The disassembly pane shows only raw addresses. When a line calls an import thunk, loads a text constant or refers to an export, method or class, I have to look the name up elsewhere. I want each line's names shown beside it in a quieter style, with the line's own text left exactly as it is so double-click reading and copying still work. A "Show names" item in the pane's context menu should turn this on and off, and the choice should be remembered between sessions. The go-to dialog should also accept import, export and class names, not just the name table.

Today ShowAddress fills the listing pane's lines through ListRoutine and does nothing else. AskAddress tries the core's FindName first, then ReadHexAddress, and loops again when neither gives a result. So any name outside the core's name table can't be used to jump anywhere. LoadLayout and SaveLayout only restore and store the nine layout values. ClearListing only clears the pane.

I'll put the names in a separate helper that owns the "Show names" action and a symbol index built from the open image. It shows the names as Scintilla annotations under each line instead of writing them into the text. Editing the text would shift positions and break double-click reading. The QScintilla 2.13 under Qt 6 has no end-of-line annotations, so the standard display below the line is what's available. The helper is created in BuildViews right after SynEdit1 and takes DasmPopup as its menu, so I still need to check that DasmPopup exists by that point. ShowAddress annotates after every listing. ListRoutine can throw partway through, so I catch, annotate the lines that were written, and rethrow. That way a truncated listing still gets its names. ClearListing has to clear the annotations and also forget the index, because the file is closed. The index is rebuilt when the image pointer or the class-list count changes, which covers classes added after the file is opened.

The toggle is stored in the active layout store beside the nine values. On load it defaults to on unless the store holds a 32-bit 0. In SaveLayout, if StoreLayout reports an error, I show it and return without trying a second write to a store that just refused values. Otherwise I open the store, write the choice and sync. In AskAddress, the symbol-index lookup only runs when the text is neither a FindName hit nor a hex address. Text that parses as hex still goes through the section check as before.

The tests should pin down two things. First, each pane line keeps its exact text and carries its names as an annotation, for example "; kernel32.GetModuleHandleA" on an import call and a quoted text constant on a mov. Second, triggering the action and closing the window stores 0 under the key while the nine values are still written, and the next start comes up unchecked. A go-to by an import or class name is also worth covering.